When the running copy that receives hand-overs quits, any other copies still open stop receiving them. The next start then opens its own window instead of passing its scene to a copy that is already running. One of the remaining copies should take over receiving, so a new start still reaches an open window.

As far as I can tell, a copy only becomes the receiver if it claims the socket when it starts. A copy started while another already holds the socket probably just runs beside it and never tries again. So when the receiver exits, the channel is gone until some fresh start claims it. I want copies that are not receiving to notice that the channel is free and claim it. I prefer that over having the departing copy hand the role on, because a killed copy cannot hand anything on. The existing test about a stale socket from a killed copy already shows that path matters. Two survivors may race to claim the channel, so the claim must be exclusive and the loser must keep running quietly. A leftover socket file has to be treated as free, the same way it is at startup.

The new test starts a first copy, waits for its socket, then starts a second copy beside it. After the first copy exits cleanly, the test waits for the socket to reappear. A third start with deux.gvl must exit with 0 and must not write its own dump, since it handed over rather than opening a window. Finally the second copy must exit cleanly, and its dump must report deux.gvl as the scene file.